There is no way to see how long the Hitachi driver takes to answer an analyzer's order inquiry. The Au driver is getting the same measurement. The reply time should be recorded in the shared stats that the new metrics output exposes, so slow answers to the analyzer show up.

Today handleFrame dispatches on the function character. For ";" it calls inquiry(rules). If that returns false, the frame is left without a reply here, probably because the LIMS answers a forwarded inquiry. Otherwise control falls through to the common sendReply(rules) at the end. I want to note the moment the inquiry arrives and the moment its reply goes out. So I give the driver an OrderReplyTime built from services.stats and call requestReceived() before inquiry(). In the ";" branch I send the reply myself, then call answered() and return. I don't mark it after the shared sendReply, because the other frame kinds use that path and aren't order requests.

When inquiry() returns false, the request stays open. The replyTime() accessor lets the LIMS side close it once it answers, and that caller still needs to be wired up and checked. A test should check that a local ";" inquiry records exactly one answered reply in the stats. It should also check that results and other frames record nothing, and that a forwarded inquiry stays pending until the LIMS side answers.